When the transfer detail page opens, the size field shows the literal text "Size value" instead of the transfer's actual size. As a result, the user cannot see the current size. That text should appear only as a placeholder when the field is empty, and the field should hold the transfer's real size.

Today the size edit inside the detail page's sizeField opens with the literal text "Size value". The test only checks that text. It then presses on the field, expects the whole text to be selected, types 5000000, hits Return and checks that the service records 5000000. An earlier fix made selection-on-focus work, so typing now replaces the text instead of producing "Size value5000000", which used to send 0. Even so, the field still does not show what the transfer holds.

I want the line edit filled with the transfer's current size, taken from what the service reports. "Size value" should become the placeholder text so it only shows when the field is empty. The test should check that the text equals the number of the service's size for that id and that the placeholderText is "Size value". The focus-select-and-replace steps stay the same, and the comment should be reworded to say that typing replaces the text.